A peer can send a font record with an enormous height or width, an extreme weight, or rotated text. It is then drawn as-is on every participant's screen. Fonts read from peers should stay within what our own font chooser offers.

Right now FontRecord::read copies all 60 bytes into the record and returns it unchanged. Height, width, escapement, orientation and weight are whatever the sender wrote. Italic, underline and strike-out can be any byte value rather than on or off. Our local chooser lets users pick any size, so nothing defines a sane range either. I'll set bounds in points, 6 to 144. The largest record height is 144 points at 200 dots per inch, which gives kMaxHeight. Weight is capped at 1000. ChooseFontW gets CF_LIMITSIZE with nSizeMin and nSizeMax, so the local and remote limits match.

I'll clamp in one method, withinChooserRange, and have read return its result. Then every font that is parsed is normalised, and the rule is also available separately. Clamping keeps the peer's stroke instead of rejecting it. Height and width can be negative, since negative means character height, so I clamp to plus or minus kMaxHeight. Escapement and orientation become zero, and the style bytes collapse to 0 or 1. Tests should check that an oversized height comes back as kMaxHeight and a very negative one as -kMaxHeight. They should also check that escapement reads back as zero, that a style byte of 7 reads as 1, and that in-range values pass through unchanged.